The simulator's main window can open and close the serial port and monitor traffic, but nothing lets a user record that traffic to a file. Users want the "Log Messages" button next to the connect button, with a status line beside it showing whether logging is running or whether lines failed to be written. They also want a "Logging Options" menu for choosing columns, message categories, and the file behaviour. A failure to write must stand out visually rather than pass unnoticed. Without this, a session can't be reviewed afterwards.

Today the window builds its auxiliary panel with the COM open/close button and the Rx/Tx indicator images, puts a red port message in the status bar, and has menus for the port, baud, ZEL options and the message monitor. Widgets get their state through ApplyToWidget from a ControlState: text, position, hint, size, enabled and so on. There is no way for the core to mark a widget as an alert. The only red text is the status-bar message, and it is coloured once when BuildPanels sets its palette up from kPortMessageColour.

The logging logic itself lives in a MessageLog part that the window reaches through zelSim_.Log(). It exposes LogMessagesClick and drives its own controls through the control table by name: bLogMessages, lLogMessagesStatus and the mLog* menu items. So the window's job is small. It creates a button named bLogMessages in the aux panel and routes its click through Act to LogMessagesClick, the same way the connect button goes through Act. It adds a status label named lLogMessagesStatus with word wrap, because a lost-lines message can run longer than the panel is wide. Then it adds a "&Logging Options" menu named mLoggingOptions and hands it to a MessageLogMenu. That menu class probably builds the checkable items and calls the log directly. It emits acted when something changes, and I connect that to Act with an empty body so the usual post-action refresh runs. That seems better than duplicating every menu handler in the window.

The status label has to turn red when lines are lost and go back to normal when they are not. Hard-coding a palette at build time, as I do for the port message, can't handle the return. So ControlState needs an alert flag, checked with Has(kAlert), and ApplyToWidget sets WindowText to the alert colour when the flag is on. When it is off, it restores the colour from QApplication::palette(), which means the new QApplication include. I take the application palette rather than the widget's default so a label that has been red really goes back to the theme colour. Because the colour is now shared by the port message and alerts, I rename kPortMessageColour to kAlertColour and keep the same 180,0,0 value.

Edge cases: kAlert must only touch the palette when the flag is present, so widgets that never set it keep their colours. The new names also have to be added to the control-name header. ControlState needs the kAlert bit and an alert member; I still need to check how other front ends or test doubles apply ControlState.

A test should check four things. Clicking bLogMessages reaches LogMessagesClick. The label and menu exist under their object names. A ControlState with alert true turns the label's WindowText red, and a later one with alert false restores the application colour. Toggling a logging menu item triggers the refresh path.